The demo fight test, where the AI plays both the party and the bandits, assumes one side is always wiped out. If a bandit flees and never shows itself again, the fight has no decisive end, and the test either runs to its frame cap or fails its outcome check. The test should act like a player who calls for peace once no foe has been seen for a while, and accept that peace as a valid ending.

Right now the loop in ThePartyMeetsTheBanditsAndTheAIPlaysBothSides runs while frames is under 20000, game_mode is still game_mode_combat, the party is not all gone and foes_left() is above zero. Afterwards it expects one side to be defeated. A foe that runs away still counts in foes_left(), so combat never ends and the "engine got stuck" expectation trips, even though nothing is wrong with the engine. I want the test to do what a real player would do. I track the tick at which a foe was last visible to the party, using enemy_visible_to_party(). Once world.current_tick is at least two rounds past that tick, I call request_end_combat() and leave the loop. The tick subtraction is cast to uint16_t so it survives wraparound.

Peace only counts if the mode actually switches to game_mode_exploring afterwards. So I record that result and add it as a third acceptable outcome in the final check, and I update the comment to match. The round-count checks stay as they are. Rounds still have to reach at least 2, and that holds because peace needs two unseen rounds. The "Starting new round." count should still equal rounds + 1, but that depends on request_end_combat not logging another round start, which I still need to confirm.